The offset property test over the LibreCAD drawings counts every refusal or empty result as "wrong" unless the path crosses or touches itself, or its inward offset vanishes or falls apart. That misses another honest case. Some contours have no point anywhere that lies a full |d| to the requested side of them, so no offset exists at all, and the offsetter is right to give nothing back. Those cases should be counted as refused where no offset exists. The printed summary should name this reason alongside the others, so the wrong-case list shows only real failures.

Right now `judge` sets `noOffset` only when the path touches itself, or when the contour is simple, the offset goes inwards, and `insideOffsetIsOnePiece` says the region at least |d| inside is not a single piece. An open contour, or an outward offset of a tight shape, can also have nothing that sits |d| away from every part of it on the chosen side. When that happens the offsetter returns nothing and the tally reports it as wrong, which is a false failure. The existing grid check can't cover this. It only handles the inside of a simple closed contour and needs a closed outline for the crossing rule.

I want a direct test that works for any contour and either sign of d. It should ask whether some candidate point exists at all. For each element I sample interior parameters k/32 for k from 1 to 31. At each sample I take the point, get the tangent with `TangentAt`, and step d along the right-hand normal, (t.y, −t.x) scaled by d. Positive d goes right and negative d goes left, which matches the sign convention the comment states. Then I measure `DistanceTo` from that point to every element. If the nearest one is at least |d| minus a small tolerance of 1e-6, an offset point exists. I skip the endpoints because the tangent is ill-defined at corners, and an interior sample near them does the same job. This is a sampled necessary condition, so it can only ever say "nothing" too readily if every sample lands badly. With 31 samples per element that seems unlikely for real drawings, but it is a heuristic. I add it as one more OR term in `noOffset`, so it widens the "refused without offset" bucket and nothing else. The tolerance has to be there because the sample's own source element sits at exactly |d|.

The check runs inside the branch that already computes `touches`, the area and `inwards`, next to the other reasons. The `Refused`/`Wrong` return logic stays as it is. It costs quadratically in elements overall. That should be fine for these drawings but is worth watching.

The comment above `noOffset` and the printf summary in `LibreCadDrawings` both need the new reason, "nothing lies |d| to its side", so the report stays honest. For testing, the existing property run is the pin. Contours with no point |d| to their side should move out of the wrong cases into `refusedWithoutOffset`, and simple closed contours that do have offsets should still show up as wrong if the offsetter fails on them.